The monitor page's rows are 14 pixels tall. With a larger default font, a line of text does not fit inside a row, and the bottom of underscores gets clipped by the next row or the grid line. Every logged line should show whole, underscores included, at the fixed row height.

Right now MonitorPage sets the DGMonitor grid to one column, no header, and body rows of kRowHeight. It keeps whatever font the grid inherits. The row height is fixed, but the font's line height depends on the platform and the user's settings. When the font's height goes past the room a row has, descenders and underscores at the bottom fall outside the cell. The room is kRowHeight minus one, since the row also holds its line.

I can either make the rows taller or make the font fit the rows. The page depends on a 14-pixel body row, and the test checks BodyRowHeight() equals 14, so I keep the row height. Before setting it, I take the grid's font and lower its point size in half-point steps until QFontMetrics height is at most kRowHeight minus one. There is a floor of 6 points, so a font that never fits cannot shrink without end. That floor means a font that still does not fit at 6 points stays clipped, which I accept. The test should also check that fontMetrics().height() is at most 13.